Two hot spots in the audio effects still do more work than they need to. The reverb's allpass stage runs as plain code built for the baseline processor, so machines with wider vector units get no benefit from them. A filter's step is one long chain of dependent operations, so when several tracks each start with a filter, those filters run one after another. Both should run faster where the hardware allows, and the output must stay bit-identical to the existing plain code, including denormal flushing and the quiet state, on every processor variant.

Today `Reverb::Allpass::processRun` walks the delay line in at most two stretches, up to the line's end and then from its start. Its inner loop is written inline: flush the delayed slot with `flushTiny`, form the stored value, write the output and store it back. That loop is compiled only for the baseline target. The comb stage already avoids this with a list of kernels, widest first, chosen at construction. The allpass has no such list, so it never uses AVX2 even when the processor has it.

I'm moving the allpass loop into the same kernels file as the combs. The header `comb_lanes.h` becomes `reverb_kernels.h`, so this test's include has to change too. The loop body stays plain code marked always_inline. It is instantiated once for the baseline and, on x86, once under an avx2 target attribute. That lets the compiler vectorise the same source at each width, so I don't have to write intrinsics and risk a different rounding order. The reverb takes `widestAllpassRunKernel()` at construction and passes it into `processRun`. Vectorising needs the flush to be branch-free, so it becomes a bit mask that is all zeros when the magnitude is under the threshold.

The tests have to pin bit equality, not closeness. For the allpass I run every available kernel over the same random slots and samples, with coefficient 0.5. I compare both the samples and the slots against a frame-by-frame reference that uses `flushTiny`. Roughly one slot in eight is drawn tiny, within ±0.00002, which is probably under the flush threshold, so the masked flush is really exercised. For the slots I use memcmp rather than float equality, because a flushed negative tiny value must come out with the same bits as the reference. It should be +0.0 from the mask, though I still need to confirm what `flushTiny` returns for negative inputs. The length, 333, isn't a multiple of any vector width, so the scalar tail runs too. I also check that kernel 0 is the widest.

For the filters the idea is to run up to `Filter::kMaxLanes` filters as vector lanes, each over its own samples. The cost then stays close to that of one chain. On the track side, rendering splits into a begin step and a finish step, plus a lookup of the leading filter. A caller can then batch the leading filters across tracks and tell the finish step to skip the one already run. The existing `renderBlock` keeps its old behaviour by passing false. Batching happens in the caller; I still need to check that the mixer handles tracks whose first effect isn't a filter.

The filter test loops over every lane kernel and every count from 1 to four. Each expected and actual filter gets the same random settings, done by copying the generator before randomising. Each count runs block sizes 162, 1, 600, 257 and 30000. A single frame and odd sizes stress the tails. The other sizes presumably fall both above and below whatever scratch the unused lanes use, which I should check against the implementation.

Each block has a short burst of at most 40 samples followed by silence. The last block is long enough for the states to decay through the flush threshold. So along with the sample bits, the test compares `isQuiet()` between the batched and the per-filter runs. Per-lane flushing of state must then match exactly. Otherwise a track could be judged quiet, and skipped, on one path and not the other.